The headless runner reads every counter from one global run state. Because of that, two headless runs cannot go side by side in one process: each would read and overwrite the other's line and name counts, abort flags and stop requests. Tests and benchmarks want several runs at once, each isolated. Callers also want the final lines-read and names-extracted totals in the result itself, instead of reaching into shared state afterwards. Each headless run should own its state and report its own final counters.

Today RunHeadless builds a HeadlessRunContext and then reads g_runState. The watch loop reads linesRead and namesExtracted from it. The result reads stoppedAtLineLimit, unreadableRecords and comparisonAborted from it, and the "nothing found" check reads namesExtracted and comparedEntries from it too. The context is per run, but the counters behind it are process-wide, so two concurrent runs corrupt each other's numbers and the layout hint.

The context now carries an EngineRun: its own by default, or a shared one through ShareRun. So RunHeadless should read the state from context.Run().state. The engine code that the worker and this thread call probably still finds "the current run" per thread rather than through the context. So I open an EngineRunScope on context.Run() for the whole call. That covers the setup, a watch callback that asks the run to stop, and the final reads. Passing the run into every helper would be the other way, but it touches far more code, and the scope already fits how the engine looks up its run. I take a reference to the state once and use it everywhere the global was used. I also copy linesRead and namesExtracted into the new result fields, so callers don't need the state after the run returns. The header comment on WriteZoneChanges should stop naming g_runState.

A test should run two headless extractions at once on different files and check that each result's linesRead, namesExtracted and flags match its own file. It should also check that a comparison's linesRead counts both files, as the result comment promises, and that an empty-layout file still gets its hint when another run beside it finds names.